Every time a memo is drawn, its text is measured again character by character, even when nothing about the memo has changed since the last layout. Drawing should be able to reuse a layout that has already been made and still fits the memo. It should need neither a live layout object nor a text measurer. That would make repeated drawing cheaper while the painted output stays the same.

Right now DrawLayoutText takes a whole TqdrTextLayout plus a TqdrTextMeasure. For each glyph it calls measure.Advance(c, st), then adds params.charSpacing scaled by kReferenceRatio. So the painter needs a live measurer set to the right font, and it redoes work the layout already did in WrapLine. The fix is to keep each character's advance, including the spacing, in the line as the layout builds it. Then the drawing code only needs the lines and the line height. One option is to keep a layout object alive and hand it to the painter. I would rather draw from a plain vector of TqdrLayoutLine and a lineHeightPixels value. That way the lines can be taken out of a layout, kept with the memo, and later checked against the memo's current inputs before they are reused. An inline overload that takes a layout keeps existing callers short.

The charSpacing field goes away from the draw parameters, because the stored advances already include it. If both were kept, the spacing would be counted twice. DrawRotatedText has to pass the lines and the height through in the same way. The forward declaration of TqdrQtTextMeasure is no longer needed. A test should pin down that glyph positions, with and without character spacing and with justification, match what the old measuring path gave. It should also check that a reused layout draws the same as a fresh one.